Most of the program's dialogs and message boxes open centred on the window they were asked from. The file chooser, the progress window shown during long work, and the help window do not follow that rule yet, so they can appear somewhere unrelated to their owner. Every window the program opens over another should sit with its middle on its owner's middle. None should be shown smaller than the size it asks for. The existing placement test should cover these windows too, so a regression is caught.

The dialog placement test today runs a plain dialog through Modal::exec and then a MsgBox notice over an owner. A timer watches each shown window until its position has held steady for three ticks. It then records the offset of that window's centre from the owner's centre and presses Escape. The test expects exactly three offsets, each within one pixel on both axes. The file chooser builds a QFileDialog directly. The long-task progress window is a QProgressDialog subclass with a very large minimum duration. Neither is placed on its owner, so each probably ends up wherever Qt or the window manager puts it. I'll reuse Modal::centreOnOwner against parent->window() in the chooser's ask() and the progress window's constructor rather than hand-compute positions, so all dialogs follow one rule. The help window is not modal, so it gets a move to its owner window's centre just before show().

In the test I add a chooser opened through RealChooser, so the seam handler doesn't answer and the real QFileDialog appears. Escape should make it return an empty path. I also run a stoppable long task that sleeps in 20 ms steps, up to 1500 of them, checking work.cancelled(). The progress window only appears once the work takes a moment, so the loop has to run long enough. Escape must map to Stopped, and the test checks that outcome.

The expected count becomes five. While the window is at rest, I also check that its size is not smaller than its sizeHint, and record its class name as a failure if it is. That guards against centring that silently shrinks a window.